The hand-built drawing helper for tests is heavier than it needs to be. It pulls in a separate chain-building support header only to set a chain's points. It searches the whole layer for a pen with the requested number. Its path helper returns a reference that no caller uses. I want a leaner, self-contained helper that still builds chains in pens of one layer and attaches corrected paths the same way.

Today AddTestChain makes a layer if the document has none. It then loops over every pen of the last layer to find one with the requested number and adds a pen only if none matches. It fills the chain through SetPoints, which is why the chain_builders header is included. AddTestPath adds a radius, sets its path and selected index, marks the chain as corrected and returns the CRadius. Now I write the points directly as a CPointArray built from the list. That drops the extra include. I set the path on the result of AddRadius and the selection through m_radiusList.back(), which relies on AddRadius appending at the back. I still need to confirm that. AddTestPath then returns nothing.

For the pen, I only reuse the last pen when its number matches, and otherwise add a new pen. This is simpler than the search, but it changes behaviour. Pens 3, 1, 3 in a row now give three pen entries where the search gave two. That is probably closer to how drawings arrive pen by pen. I still have to check that the HPGL and correction exporters handle a repeated pen number the way the golden strings expect. The golden tests with pens 3, 1, 3 and the drill, the ignored path and the rounding should pin that down. A layer with no pens yet must still get a new pen.